The project's naming is mixed. Some accessors, command entry points and wire helpers use capitalised names, such as the desk's and terminal's figures and client lookups, the dealer's money command, the command runner's run and orders, book import, quote application, and the wire encode and decode helpers. Other parts of the code already use lower snake case. We want these names to follow the lower snake case convention across the server, gateway, dealer and wire code, and every caller, including the dealer tests, to use the new names. Nothing about behaviour should change.

Today the dealer tests reach into several layers under capitalised names. The fixture builds the server from ImportBook and pushes prices through ApplyQuote. The assertions read terminal().Figures(), desk()->Client(...) and desk().FiguresOf(...). The dealer is driven through Money, and DealerCommandRunner through Run and Orders. The fake server in DealerPolicyTest writes frames with wire::ResponseText, wire::Response and wire::NegotiationRow, and reads requests back with wire::Decode. Those same names appear in the production code, for example in the Gateway handler table and in Gateway::Command. So the rename cannot be done in one file alone.

The reason for the change is consistency. One codebase should not hold both styles for the same kind of member. There is also a practical point. A member function named Client or User that returns a model::Client or model::User probably shadows the type name inside its class, and that forces qualified names. With client and user, the function name and the type no longer collide.

I considered keeping the old names as thin forwarding aliases next to the new ones so callers could move over gradually. I am not doing that, because it leaves two spellings for every call and the old ones tend to stay forever. Instead I rename the declarations and every call site together, and the compiler finds anything I miss. The scope stays limited to the set I am moving now. Names like CompareWithServer, CommandsUnanswered, Risks, Negotiations, Reject, ReadDealerCommand, ClientInfo, Summaries and StartMarket keep their current spelling in this pass. The same goes for framework calls like RunUntilIdle, Send, TokenID and the DateTime and PriceFeed factories. I should not touch those by accident while editing the same lines.

Some places need care. The Gateway handler table stores pointers to members, so entries like &Gateway::money, &Gateway::new_client, &Gateway::new_account, &Gateway::place_guard, &Gateway::symbols, &Gateway::accounts, &Gateway::positions, &Gateway::orders and &Gateway::privileges must match the renamed definitions exactly. The Gateway also forwards to the desk's user, last_order_number, waiting and after_commit, and those delegations must follow the desk's renames. wire::decode is overloaded for several request types (MoneyRequest, NegotiationAnswer, OrderAnswer, NewClientRequest and others), so every overload has to move together or some call sites will fail to resolve. Dealer::money is a different function from Gateway::money, but both get the same spelling, which is fine.

Beyond this test file, the gateway tests, the wire helpers, the desk and terminal classes, the dealer and its command runner, and the server's import and quote entry points all need updating. Any other binaries or tools that call these names probably need the same edit, and I still have to search for them. Text in log or error messages does not change, because only identifiers move.

For testing, the existing suite is what matters, since behaviour must stay identical. The dealer test must still find three figures with no account 400, agree with the server to the cent, and reflect a 500.5 deposit in both terminals. It must still return kNotEnoughFunds for an oversized withdrawal and sort risks as 300, 100, 200. The policy tests must still answer with the expected tokens and prices, and resend the money command with the same number after a reconnect. If all of these pass unchanged after the rename, the work is done. No new assertions are needed.